Scrolling through a long event list is slower than it should be. Most cells hold dates, times and numbers, and every repaint lays each of these texts out again from scratch, even though they are built from the same few characters each time. I want those cells drawn faster. The list must not look any different: every date, time, signed number and name should come out pixel for pixel as it does now, clipped at its column edge where it is clipped today, with non-ASCII names untouched. Otherwise users will see text shift or blur.

Today CZq6View::TextOut does one of two things. When the text is to be clipped at clipRight, it saves the painter, intersects a clip rectangle from x to clipRight, one line high, with the existing clip, calls drawText at the baseline point and restores. Otherwise it simply calls painter.drawText. That plain call is where the time goes: Qt shapes and lays out each string on every paint, and most strings here are short runs of digits with separators like '-', ':' and spaces. The view already keeps a TextFit per font with ASCII glyph measurements, so it is the natural home for a per-font cache of digit glyphs.

My plan is to give TextFit a small digit drawer built from the same font and reach it through an accessor. In the unclipped branch TextOut asks it to draw the text; when it returns false because the text holds something it cannot handle, TextOut falls back to drawText as before. The clipped branch I leave alone, so over-wide texts keep the current path. I prefer this to caching laid-out strings, for example with QStaticText, because the values vary so much that such a cache would keep growing, while a fixed set of glyphs covers every number. The risk is that hand-placed glyphs differ from Qt's layout in advance or subpixel position, and that risk is exactly what the test must catch.

The test therefore compares images rather than recorded calls. RecordingView overrides TextOut to record texts, so I add a public forwarder that calls the base CZq6View::TextOut directly. For each row I render once through that forwarder and once with a plain drawText at x, baseline 10 plus the ascent, clipped the same way when clipRight is past x, and demand identical QImages. The rows cover a date, a time, a negatively signed number with leading spaces, a last column with no clip, a name with umlauts, and texts too wide for their column.